When a multiplexer sends back a complete reply whose camera state the driver does not recognise, the tool should treat it as a refusal by the driver: exit with 1 and say "the driver refused the reply". It should not present it as a line problem (exit 2, "not with a usable frame"). Both reads of AAS and ALS gates need this. Users rely on that split to tell wiring and port trouble apart from data the driver will not accept.

A failed write run with `--json` should also still carry the driver's own result and log line in its output.

The existing simulator test only covers answers the line gets wrong. A bad ACK status on a read gives exit 2 and the "answered, but not with a usable frame" message. A queued ACK fault on a write gives exit 2 and a message naming the multiplexer and port. Nothing covers a frame that arrives intact but holds a value the driver rejects. That case probably ends up in the same line-failure branch today, which would send users to check cables when the fault is in the data.

I'll pin the wanted behaviour with a new test. It uses the simulator's SetCameraStateByte(21, 0x33) to plant an unknown state. It then reads AAS1 and ALS121, since both gates decode that state. For each it asserts exit code 1, the "read <gate>: the driver refused the reply" text, and the absence of "usable frame". That absence check needs `::testing::Not`.

I'm also extending the write case to run with `--json`. Its output should then contain `"result":1,"log":"wrong receive"` while the process still exits 2. So the JSON reports the driver's raw result and log line, and the exit code gives the tool's own classification. The tool's classification code will need a look so it separates a decode refusal from a transport failure rather than keying on the driver's result alone.